The station owns the detection pipeline and the network handlers, but nothing for locating strikes or showing them on the map. I want the station to hold the strike locator and the map view: station icons, full redraw, and the window's handlers for views, map and calibration.

Right now the Station class holds the detection road and the network handlers, and it already includes the mapper and the station list. It owns no locator and no map view, so the window's map, view and calibration handlers have no station-owned object to reach. I plan to add members in dependency order. First comes the environment the correlators and the locator read from the station. Then the locator, since the full map redraw re-locates the stored pairs through it. Then the icons, the redraw itself, and the map handlers last. Members are constructed in declaration order, so this ordering lets each one take references to the ones before it.

Keeping these as plain members rather than heap-owned objects matches how road and network are already held. Constructor arguments and wiring in the Station constructor still need a look. A test should check that a full redraw goes through the station's own locator.